The preview sources do not follow the project's formatting style. Some function bodies are squeezed onto one line, include blocks are not in alphabetical order, and some lines run past the column limit. The code should be reformatted to the common style so reviews and future edits stay clean and consistent. Behaviour must not change.

In this file, PageBox forwards its mouse move, release and double-click events to the form with one-line bodies: deskMouseMove with the event position, deskMouseRelease, and deskDoubleClick with the event position. mousePressEvent already uses a multi-line body. The related preview window sources have the same problems: single-line accessors, includes that are out of order, and long hitTest calls. The job is only to make everything match the style the formatter wants. Bodies go on their own lines, includes are sorted with the gui/preview headers before platform, long argument lists are wrapped, and case labels are indented inside switch statements.

I am applying the formatter across the whole preview area and not hand-editing one file, so the result is uniform and stays stable when the formatter runs again. Each forwarding call keeps the same arguments, so nothing about event handling changes. No new test is needed. The existing preview window tests, which cover mouse and layout behaviour, should still pass without changes, and that confirms the reformat is purely cosmetic.